The same blank-trimming helper is copied into several source files: the position table, the surface code, the engine and the editor's field handlers. The copies can drift apart. There should be one shared definition, so every data value is trimmed exactly the same way.

Each of these files has its own file-local trimBlanks. All of them strip only space characters (u' ') from both ends, so a tab stays part of the entry. The copies are identical in behaviour, but nothing ties them together. If someone edits one copy, for example to also strip tabs, the position table and the renderer could disagree about the same value. That kind of mismatch would be hard to track down.

I'll add a small platform text header that declares trimBlanks in the vopal namespace. Its comment will state the spaces-only rule. Each file then includes that header and drops its local copy, including the one inside the anonymous namespace in the surface code. A matching source file still needs to define the function and be added to the build. A test should pin down three cases: an all-blank input gives an empty string, a leading or trailing tab is kept, and inner spaces are untouched.